While the updater talks to the FTP server, the window freezes: it does not repaint and its timers stop, sometimes for as long as the server stalls. The window should stay responsive throughout every server request. The client's timeouts and listing size should also be adjustable per updater.

Right now TTelaQt only pumps the Qt event loop from inside Progresso, through QCoreApplication::processEvents. Outside a download's progress callback, the window gets no time. That covers connecting, listing, MDTM/SIZE and QUIT. The FTP client now runs each request on its own thread and takes a callback that it calls regularly while it waits. So TTelaQt needs a public way to run pending window messages, and TAtualizador has to give that to the TFtpCurl it builds. I'll pull the processEvents call out into ProcessaMensagens and have Progresso call it, so the two paths behave the same.

TAtualizador also takes a TLimitesFtp, defaulted to {}, and passes it on to the client. The catch is construction order. fFtp is initialised before fTela, so the lambda has to capture this, not a reference to fTela. It must only be called once a request runs, never during construction. Tests should check that a stalled server still lets the window's messages run, and that the limits passed in are honoured.